When user text such as cell texts, formulas and attribute values goes into a written spreadsheet part, line breaks and tabs do not survive a round trip through an XML reader. A raw CR in element text reads back as LF. A raw TAB, LF or CR in an attribute value reads back as a blank. Text should come back exactly as it was stored, after cleaning invalid characters, in both element text and attribute values.

Today the stream utilities do this work in separate places. EscapeXMLText escapes, with an optional flag to encode line endings. SanitizeXMLText replaces control bytes, ill-formed UTF-8 and XML-forbidden code points with U+2395 and reports whether it had to. The cell writer has its own one-pass cleaning that must match SanitizeXMLText byte for byte. None of them writes CR as a reference in element content, so the cell test currently expects "a\r\nb\tc" to be written raw, and a reader normalises that CR away. Attribute values have the worse problem of whitespace normalisation. I want a single pass, AppendXMLText, with combinable rules: clean, escape, line ends, CR only, tab. Element text and attribute values then become named combinations, and every writer goes through the same rule instead of keeping its own copy. It appends to out, so writers can reuse a buffer and allocate nothing once it has room.

The test should pin the two named forms. Element text keeps LF and TAB raw and writes CR as &#13;. Attribute values write all three as references and escape " % & ' < > the same way as before. It should also check that escape alone cleans nothing and clean alone escapes nothing. Other checks: the return value is false exactly when cleaning replaced something, empty input gives nothing, and what out already holds is kept. The cell tests also need the new expectation for CR, and a libxml2 read-back test would confirm the round trip.